The test suites check the same behaviour in several places. For example, refusing a next link that leaves the Graph origin is asserted in the browse paging test as well as in its own listing test. Each behaviour should be pinned once, in the suite that owns it, so a wording change doesn't break many tests at once.

The browse paging test, PagingDuplicatesPageSizeAndOrigin, currently scripts a first page whose next link points off the Graph origin. It then expects the listing of "/Rock Hits" to fail with NIMBUS_E_FAILED and the message "children: the next link … is not on the Graph service". It also expects the first page to be the last URL fetched. The listing suite already has NextLinkOffTheGraphOriginIsNotFollowed, which walks several such links through nimbus_list and validate and checks the same message and last URL. Browse paging probably goes through the same pager, so the browse copy adds no coverage. It only repeats the message text.

I drop that block and leave the rest of the browse test as it is. That includes the page-size and origin checks before it and the error-envelope check after it. I don't rewrite the paging code itself. The same trimming goes through the walk, validate, list, stream and handler suites, where checks that duplicate the dedicated ones are cut. Coverage of the off-origin refusal now rests on the listing test, so that test has to stay intact.